The test-script parser reads the optional count after a pulse step and after a scan step with two near-identical blocks of code. The only difference is the upper limit. Any fix or wording change to count handling has to be made twice and can drift. One shared rule should apply to both steps, with behaviour unchanged.

Right now both the pulse step, after it checks that the reference is a DiscreteInput, and Scan set s.count to 1. Each then reads one more word, and if there is one, parses it with Whole against a limit: kMaxScanCount / 2 for pulse, kMaxScanCount for Scan. A zero or unparsable value fails with msg::TestBadCount, naming the offending word. After that both call End and Add. This duplicated block is the only thing I want to fix. I'll pull it into one small member function that takes rest by reference and the maximum as a parameter, so each call site stays a single line. Word has to consume from the same rest that End checks afterwards, so passing by reference matters.

Behaviour should stay identical. A missing word gives 1, "0" or garbage fails with the same message, and values above the limit are rejected. Tests should pin the boundary on each step: kMaxScanCount / 2 is accepted for pulse and one more is rejected. For scan, kMaxScanCount is accepted. They should also check that trailing junk after the count still reaches End's error.